The viewer's add-picture flow keeps all of its decisions inside the dialog code. That covers refusing unsafe or unstorable names, refusing a name already in the syndrome's list, copying the shown file into the pictures directory, and appending the entry. None of it can be tested without driving the UI. I want this logic to live outside the viewer so a plain unit test can check it: what is refused, the exact messages, and that a refusal leaves neither a file nor a list entry behind. The viewer's behaviour and wording should stay the same.

Today FrmViewer::addPicture does everything inline once the user's answer passes the length check. It converts the answer with exactWindows1252 and builds the name with addedPictureName from shownName_. It refuses unsafe or unstorable names with unsafeNameRefusal and refuses a name already in listing_. It then calls copyAndSeal and switches on the four PictureCopyOutcome values, each with its own message. Finally it appends the entry through appendPictureEntry and sets the picture end. The rules and message texts are tangled with say() and widget state, so the only way to check them is through the viewer.

I'll move the whole decision into a function in an attachments header that both the viewer and a test can include. It takes the store, the syndrome key, the directory, the shown file and name, the typed text and the picture key. It returns an outcome holding a message, whether the picture was added, the final name and the new picture end. The viewer then always says the message, stops when nothing was added, and otherwise keeps its existing follow-up: setting the picture end, allocateFiles, browse mode and marking the syndrome data modified. The duplicate check must be made against the syndrome's entries in the store, probably the same data listing_ reflects. I keep the message strings exactly as they are, misspellings included, and keep the "\r" joins that cr() produced.

The test should cover four cases. A traversal name like "../escape.jpg" gets the refusal text, and no file appears outside the directory. An already-listed name gets the duplicate message. A typed name without an extension takes the shown file's extension and is copied in. A file already in the directory is listed but not overwritten. Every refusal must leave the store with no unsaved changes.